When an update defers the renaming of files that replace existing ones, each replaced file should keep its own permissions, whatever the other files in its folder have. This must hold on disk and in memory (tmpfs), and the waiting temporary files must survive the cleanup of orphaned temp files.

Today `CZieldatei` keeps per folder only the folder handle, its path, `ordner_rest`, the base handle and the file being written, and `bereite_ersetzen_vor` prepares the replacement. Nothing records, file by file, the mode of the file being replaced. Nothing separates that from the mode a brand-new file in the folder would get. So a prepared replacement probably ends up with whatever mode the first preparation chose, not its own. I keep two things apart. The first is the mode a new file of `ordner` gets, which I learn once per folder and cache in `neuer_modus`. The second is the replaced file's own mode, stored per file in `ersatz`, or `ziel_frei` when no file held the name. Caching one mode per folder is wrong because files in one folder differ. A chmod after the rename would leave the new file briefly with the wrong rights. I also cache whether `ordner` lies on the target folder's device (`gleiche_platte`, `basis_geraet`), since a rename across devices fails. `basis_im_speicher` marks tmpfs, where the file is made under its temporary name at once. A new helper, `oeffne_als_ersatz`, opens the file that way.

The test should replace three files in one folder, with modes of 0666 masked by umask, 0750 and 0640, so the first already matches a new file's mode. It should run on disk and under /dev/shm. It should check that three temp names sit in `.aktualisierer-temp` and survive `entferne_verwaiste_tempdateien`. After `benenne`, it should check the temp folder is empty and each file has its new content and its own mode.